Today a drain of control-socket requests tells the frame loop nothing about what it did. The window therefore cannot tell whether a batch of requests touched the document or the view, or whether requests are still waiting. We want the frame loop to draw only when a drain may have changed something on screen, and to draw a burst once rather than in many small pieces. Reads and refused writes should not cause a redraw.

Right now `drain` returns void. It loops until it hits `requests_per_drain` (64) or `drain_budget` (8000µs), executes each request, and queues the answer. If a limit stops it, it sets a local `more` flag and calls `m_wake_ui`. The caller learns none of this, so it has to draw after every drain, even one that only served reads. I'll make `drain` return a small report with three fields: how many requests it executed, whether anything may have changed, and whether the limits left requests waiting. The existing `more` moves into the report, and the loop counter becomes `report.executed`. A request counts as a change only if its result succeeded and `may_change(request.verb)` holds, so a refused dispatch stays false.

I want a burst answered in one go. To get that I'm raising `requests_per_drain` to 256, which matches `request_queue`, and trimming the budget to 6000µs so a burst of writes is still spread over frames. The frame loop that calls `drain` probably needs to use the report, and I should check where that is. For tests, use a limit of 3 and send five reads. The first drain should report 3 executed, more set, and no change. The second should report 2, no more, and no extra wake. A write sent to a view-only executor should report unchanged. A read plus a write through a permissive executor should report changed, and the message should land in the document.